Streamlines are always integrated with the fixed time step, so the user cannot choose to advance them by a set distance on screen. The control band should offer the step beside the integration method: the time step, or half, one or two pixels along the flow. It must still fit on a 1280-pixel-wide screen. The status bar should also say something useful about the time step for the open data set.

The view header declares a handler for each setting the control bar offers: OnMethodEuler, OnMethodRK2 and OnMethodRK4 each edit DrawSettings through ChangeSettings. Those edits only store the value, which shows at the next Draw or open. The step needs four handlers in the same style. Each one sets stepPixels to 0, 0.5, kStepPixelsOn or 2. This keeps the step as a plain stored setting, like the method, with no special path.

The control bar shows the step as a combo box rather than four more radio buttons, because radio buttons would push Draw off a 1280-pixel screen. Its entries map to these handlers in list order. The main frame wants to refresh a status-bar note about the time step after every open and every Draw. For that it needs to know when Draw has placed the streamlines again, so I add a sceneRedrawn signal. OnDrawButton emits it after Repaint.

A test should check three things. Each entry stores the right stepPixels. StepIndex returns -1 for a length the bar does not offer. Draw emits sceneRedrawn.